When an image is turned into a palette image with a transparent colour, opaque pixels that happen to have exactly the transparency key colour do not keep their colour. Instead they come out one step of blue off. This shows up in GIFs written from images with alpha: a visible pixel of the key colour is quietly changed. Opaque pixels should keep their exact colour, and only the masked pixels should map to the transparent entry. The existing key-colour test should also check that unmasked pixels are unchanged wherever the palette can hold them exactly.

Today `Bitmap::PaintMasked` writes the key colour into the reserved slot and points the masked pixels at it. Between the two, it scans the whole palette, and any other entry equal to the key gets its blue flipped by `colour.blue ^ 1`. That keeps `NearestPaletteIndex(colour)` from naming an opaque entry instead of the key's entry. The cost is that every opaque pixel using that entry shifts by one step of blue. The ambiguity was real, but nudging the colour was the wrong cure.

The look-up names the lowest of equal entries. So it is enough that the key's entry sits before any opaque entry of the same colour. If an equal entry sits below the slot, I swap the two palette entries, remap that entry's pixels to the old slot index, and move `slot` and `e.reservedSlot` to the lower index. The later loop that paints the masked pixels then uses the new slot. Equal entries above the slot need no handling, and since every earlier entry is checked before the first swap, taking only the first match and stopping is enough. I prefer this to dropping the key to some arbitrary unused colour: the caller asked for that colour, and GIF writers probably rely on the look-up to find the transparent index. Swapping also changes no pixel's visible colour. I still need to check that nothing else caches the old reserved index. The header comment on `PaintMasked` has to describe the new rule instead of the blue step.

In the conversion test, each case gets a flag saying whether the image has few enough colours to survive `EightBitTransparent` exactly. The 24-bit image holding the key and the 8-bit image with two entries qualify. The photograph and the fully used 256-entry palette do not, because quantising or freeing a slot may legitimately change some colours there. For the exact cases I record `Colours` before converting and compare every unmasked pixel's RGB afterwards. The existing check that exactly the masked pixels carry the key index stays as it is.

A command-level test should also write a small PAM with one opaque and one transparent pixel of the same key-like colour, plus one other colour, and convert it to GIF. The opaque pixel must not use the transparent index and must decode to exactly 252,3,251. The transparent pixel must use the transparent index.